The message for a refused replace journal (1941) names only three reasons. It never mentions that the journal came with a copy of its folder whose files differ from what it recorded. It also cannot tell the user what the replace left of the table's files. Both should be reported so the user knows what happened and what remains.

Message 1941 in kMessageTable currently takes the journal path through a printf-style %s. It lists three reasons: the journal is damaged, it names files that are not its table's own, or it is not yours alone. It also says the journal was not played and no file was changed. There is a further refusal case, where the journal's folder is a copy and its files are not those the journal recorded, and the text says nothing about it. It also has no slot to say what the replace left of the table's files. I am moving the message to positional markers: ^0 for the journal path and ^1 for the leftover files. I am placing ^1 directly after the final period so it can be empty or bring sentences of its own after a blank. I am adding a comment above the entry to document both markers, as the neighbouring rowchange entry already does.

The call sites that raise 1941 probably still format it with a single %s argument, so they need a look. They must switch to the ^-marker substitution and supply the second argument, possibly empty. A test should pin down two things. With an empty ^1, the text ends at "was not played, and no file was changed." with no trailing blank. With a non-empty ^1, the leftover sentences follow after a blank. It should also confirm that the path really lands at ^0.